After an equation file with a companion background picture is opened, the program does not reliably remember which picture file is shown, or whether it is the document's own companion picture. Later steps, probably saving, need both, or a stale name from an earlier document leaks through.

Today the host's LoadBackgroundPicture contract only promises that the background button is held down and the picture folder is set, returning false when the file cannot be read. ReadBackground passes CompanionPictureName(c.fileName) straight into it and keeps nothing afterwards. Code that later needs the shown file's name, or needs to know it came from the document's own companion, has nothing to go on. I'll make the contract explicit: a successful load also sets settings.BackgroundPictureFile to the file's name. Every host implementation then has to honour that, and I still need to check each one. In the reader I record the companion name in settings.OwnCompanionPicture and pass that same string to the load. Keeping it apart from BackgroundPictureFile lets later code compare the picture that is shown with the document's own one.

ReadBackground clears OwnCompanionPicture at the start, so reading a document without kBkimg does not inherit the name from the previous one. The name is recorded before the load, so it stays set even when the companion is missing or unreadable. A test should check three cases: the name is empty after reading a file with no kBkimg, it matches CompanionPictureName after one with kBkimg, and a successful load leaves BackgroundPictureFile naming that file.